When a result set is read to its end inside a batch, its row count is often lost: the count is asked for only after the driver has moved on, so it comes back wrong or missing. The batch output should report each result's row count, in order, the way the server gave it.

Today ForwardQuery::close asks the statement for SQLRowCount only after the column block and reader are gone. By then the driver (FreeTDS, going by the tests) has probably read on past the end of the result, and the count it holds belongs to whatever comes next or has been cleared. The count has to be taken while the fetches are still running. So ColumnBlock::fetched should ask rowCount after each fetch that is not an error, and keep the last non-negative value. It asks after the diagnostics are taken, because every call clears them. attach resets the value to -1, and the block exposes it as serverCount. OdbcResultReader::fetchAll returns it, and close reports whatever the block held instead of asking again. That is why the value lives on the block, with -1 meaning the server gave no count, as under SET NOCOUNT ON.

Edge cases: an SQL_ERROR fetch must not overwrite the count. A fetch with SQL_NO_DATA can still carry the final count. The tests should pin the order of items in the batch output: a "rows N" item right after its result, no count under NOCOUNT, and no count for results after a failed statement. Any other callers of fetchAll need a look, since it now returns a value.